Right-aligned labels that show masked figures padded with leading blanks get a smaller font than they need. The font fitting measures the blanks as if they had to show, but a right-aligned label that cannot fit them loses only blanks. I want such labels sized by their visible text, the way line edits already are, so figures stay as large as possible.

Today widestLine measures each line of a label's text with QFontMetricsF::horizontalAdvance, leading blanks included. LineEditTextFits already does better. It strips the leading spaces from displayText before measuring, because a line edit that cannot fit the padding shows the end of the text and loses only blanks. Labels have the same padding when they show masked figures. When such a label is right-aligned, the blanks that do not fit drop off the left, the same way. So counting them makes the fitted font smaller than it needs to be.

I'll move the blank-stripping loop out of LineEditTextFits into a small helper, withoutPadding, and call it from both places so the two cases cannot drift apart. In widestLine I strip only when the label's alignment has Qt::AlignRight. For left-aligned or centred labels the leading blanks really do take visible space, so those must still be measured in full. The helper removes only U+0020 spaces at the front, not tabs, and leaves trailing blanks alone. An all-blank line becomes empty and measures zero. A test should check that a right-aligned label with padded lines gets the same font as one without the padding, and that a left-aligned label still counts the blanks.